Save stamps keep only whole seconds. When two saves are made within the same second, they carry identical time stamps. The load screen then cannot tell which one is newer, and it may open on the older save instead of the one just written. Stamps should keep the time of day to the millisecond, still counted as days since 30 December 1899, so that saves a moment apart sort correctly. A stamp taken at an exact whole second must equal the value older saves hold, so existing saves keep comparing correctly against new ones.

Right now NowStamp reads std::time, which gives whole seconds, and turns the local date into days since 1970 using the era/yoe/doy arithmetic. It adds 25569 to shift the epoch to 30 December 1899, and the time of day becomes a fraction by dividing hour*3600 + min*60 + sec by 86400.0. Any two saves made in the same second get exactly the same double. That is why the save scene's choice of the latest slot is ambiguous.

My plan is to read std::chrono::system_clock::now(). I get the calendar part through to_time_t and localtime_r, and take the milliseconds as the count modulo 1000. The date arithmetic moves into a free function, SaveStamp(tm, milliseconds), declared in the SaveData header, so it can be tested with fixed dates and not only the clock. I could divide the seconds by 86400.0 and add ms/86400000.0 on top. I'd rather count the whole time of day in integer milliseconds, using long so it can't overflow, and divide once by 86400000.0. I still need to confirm that s*1000/86400000.0 rounds to the same double as s/86400.0. Both are one correctly rounded division of the same exact rational, so they should match, and that equality is the compatibility promise to old saves.

The unit test should pin known dates: the epoch itself, 1 March 1900, a millisecond past 1970, the 2000 leap day at 23:59:59.999, and 2100. It should check that one millisecond more always compares greater, and that ms 0 equals floor(stamp) + seconds/86400.0 exactly. A scene test should make two saves a few milliseconds apart inside one second and expect the later slot. It should also check that a whole-second stamp at the start of that second counts as older, that one a second later wins, and that its stamp loads back unchanged.